The timing benchmark that runs the simulated keyboard with a full macro area builds that area itself: it packs macros into the keyboard's macro capacity and writes the encoded bytes into memory. The new desktop GUI tests also need a keyboard whose macro area is full, and they should not carry a second copy of that logic. The full-area setup should be shared, and the benchmark should keep reporting how many macros it loaded.

Right now the benchmark's anonymous `FullMacroList` keeps adding macros with ids from 1 to `kMaxMacros`. Each macro holds 100 press actions. The loop stops once `MacroAreaSizes(list).full` would go over the capacity, and then drops the last macro. `main` encodes the list with `EncodeMacroArea(list, true)`, copies it into `memory.macroArea` and prints the macro count and the encoded size next to the capacity. The new desktop test has a `fullMacroArea` option that needs exactly this state in its `backendReady` hook, and a helper hidden in one executable cannot be reached from there.

I'll move the building and writing into a sim-side function, `FillMacroArea(KeyboardMemory&)`, that returns the number of macros it wrote. Both callers can then use it. Returning a list or a byte area would make each caller repeat the copy step. The count is all the benchmark needs, so the printout becomes the macro count and the capacity; the encoded byte size goes away. The stopping rule has to stay the same: the area must be full without going over the capacity, and the case where all `kMaxMacros` macros fit must still stop cleanly. The new source has to go into whatever library the sim and the benchmark link against, and the algorithm headers the benchmark no longer needs may be dropped. A test should check that the count is above zero and that the area decodes back to that many macros within `MacroCapacity()`.